Several property tests each build their own random byte strings with hand-written loops. The copies drift apart in small ways and make the tests harder to read. Random test input should come from one shared helper so that every suite generates it the same way.

In this test, RestoreHighBitsProperty.TwiceGivesTheTextBack makes its input by sizing a string to rng() % 50 and then filling each char with rng() % 256. The base64 test has its own local RandomBytes that uses a uniform_int_distribution instead. The CJK, UTF-8, display-table and UTF-7 tests each have their own weighted-pick loop. I am moving all of this into one support header, and here I call testing::RandomBytes(rng, rng() % 50). The length expression stays the same. The per-byte draw changes from the raw modulo to whatever the helper does, which is probably a distribution.

I can't make the generated bytes identical to before, and I don't need to. The property is that applying RestoreHighBits twice gives the text back, and that should hold for any bytes. A fixed seed of 21 still keeps the run reproducible. I keep the start and end draws after the text, as they are now. The build files for the tests probably need the new support header added as a dependency, and I should check that.